The polygon self-crossing test returns a bare int32_t, where 0, 1 and 2 mean different outcomes. Only a comment says what each number means, so it is easy to mix them up. Callers, tests and the benchmark should get a named, typed result that keeps the same numeric values.

Today PolygonSelfCross answers 0 when no non-adjacent edges meet, 1 when two cross, touch or overlap, and 2 when Esc stops it. Callers compare against literals like `== 0` or `expected == 1`, and the header comment is the only place that says what they mean. I'll introduce a scoped enum with int32_t underlying type whose values are exactly 0, 1 and 2, so anything that still needs the number can get it with a cast. A scoped enum is better than plain named constants because the compiler then rejects stray integer comparisons. The catch is that no implicit conversion exists, so every caller has to be updated.

In the benchmark, the function-pointer alias SelfCrossTest must now return the enum, which means the reference all-pairs function probably has to change its signature as well. The result variable starts at kNone. The "crosses" counter needs an explicit static_cast to double, since the enum no longer converts on its own. The tests should pin down that each existing case still gives the same outcome, now written by name, and that the Esc path still reports the stopped value.